The fuzz checks decide which stop messages are lexical, which come from syntax and which depend on runtime values by using hand-written string lists. Those lists drift whenever a message is added, renamed or reworded. The checks should instead follow the project's single table of messages, so they stay correct without separate upkeep.

Right now `depends_on_values` matches a fixed set of texts: "Undefined variable: " as a prefix, plus "Division by zero", "Too many variables", "Step limit reached" and "Cannot write to standard output". `is_lexical` does the same with "Unknown character: ", "Unterminated string" and "Too many tokens". Each of these but "Step limit reached" copies wording that the message table already holds. If a message is renamed, or a new runtime message appears, check() may wrongly be expected to foresee it. I want to classify by the `stage` field of each `code_table` entry. A lexical message is one of a lexical-stage code. A value-dependent message is then any message that is neither lexical nor syntax. The step limit and any machine-level message fall into that group automatically.

Table messages carry "%s" or "%c" where the old lists relied on a trailing-space prefix. So I match the text before the first '%' as a prefix, and require an exact match when there is no field. One edge case is a field in the middle of a message: only the part before it is compared. That is looser but acceptable here. The other fuzz harness moves to `run_messages` in the same way, with the step limit kept as a special case. A test should check that each stage's messages, with substituted values, land in the right group, and that the step limit counts as value-dependent.